When the discretizer does its quick comparison and then falls back to the full search, it computes the first run's balanced candidates twice. The quick comparison builds them, throws them away, and the full search rebuilds the same thing at its second level. I want the full search to reuse the candidates the quick comparison already built, with identical results and less wasted work.

Today `QuickPairs` builds candidates, and its `drop` lambda clears `m_candOk[0][1]` along with the eigen flags for slot [0][1] and the other quick-pair slots. The full search in `Discretize` then reaches level 2 and calls `Stage(0, 1, false)`, which probably produces exactly what the quick comparison had. `drop` only clears flags, so the vectors are most likely still stored. I plan to record in `drop`, before the flag is cleared, whether `m_candOk[0][1]` was set. I will keep that in a new member next to `m_candOk`. At level 2, if the flag is set, I mark `m_candOk[0][1]` true again and skip `Stage`. I reset the flag at the top of `Discretize` with the other per-call flags, so a value from an earlier call never carries over.

I still need to confirm two things. First, that levels 0 and 1 and anything else between `drop` and level 2 never overwrite the [0][1] storage. Second, that `Stage(0, 1, false)` computes exactly what the quick run produced, with no eigen part. `m_candEigOk[0][1]` stays false either way, which matches the non-eigen stage. A test should check that `Discretize` output is bit-identical with and without the reuse, and that stage [0][1] runs only once on the fallback path.